Several map view tests each build their own UTM destination setup by hand, filling in the projection name and zone "56" and reading it against the built-in catalogue. Some also hand-roll solid thumbnails. This copied setup should live in one place, so the tests stay short and consistent.

In the PositionAt test, the destination is built inline. It creates a geodesy::DestinationSettings, sets mapProjection to the UTM name and zone to "56", then calls ReadDestinationSetup with BuiltInProjectionCatalogue(). The ViewOutlines test does exactly the same, and the paint box test has a private Destination helper with the same body. That test also writes its own 24-bit blue-green-red thumbnail filler. Keeping this in several places means the default zone and the catalogue choice could drift apart between tests.

I'll use a shared test support header, support/rectangle_maps.h, which provides testing::DestinationNamed(projection) and testing::SolidThumbnail. Each test then calls DestinationNamed with the projection name. The helper probably still needs to fix the zone at "56", because the Sydney coordinates in these tests depend on it, and I should check that. This file only needs the include and the one-line setup. The forward/inverse round-trip assertions stay as they are and still pin down the behaviour.